Archives whose ZIP64 end-of-central-directory record claims far more extensible data than the file holds can still reach the archive library, which allocates that much memory before reading anything. Our pre-check only catches such a record when it sits where our own model of the library's walk expects one. The library's resynchronising walk differs from ours in ways we cannot fully predict, so a crafted record can slip past. Any such oversized record, wherever the library might meet it, should cause the archive to be refused before the library sees it.

Today checkZip64Records walks the archive the way I believe the archive library does. It steps over local headers, using the compressed size or searching for a data descriptor when flag bit 0x08 is set. It steps over central directory headers, end records and ZIP64 locators, and after unknown bytes it scans forward to the next known signature. Only when that walk lands on a ZIP64 end record does it compare the stated record size with what is left, and throw a ZipException with "damaged ZIP64 end of central directory record" if the record claims more.

The weakness is that this is a guess at the library's walk, and the guess has to be exact to be useful. The walk is sensitive to many things: how descriptor sizes are counted, which signatures count as known when resynchronising, what happens when a header runs past the end, and where the walk simply gives up and returns. Any difference lets the library land on a ZIP64 record that our walk stepped over. The library then allocates whatever size that record states. Keeping a second parser in step with the library's parser is brittle, and every divergence reopens the gap.

I am dropping the attempt to predict which signatures the library meets. Instead I search the whole buffer for every occurrence of the ZIP64 end signature, and apply the same size test to each one. That covers every position the library could possibly reach, whatever path its walk takes. The cost is a false refusal when a member's compressed data happens to contain those four bytes followed by an impossible size. That is roughly once in 4 GiB of data, which I will note in the comment. I accept that cost in exchange for a check that holds without mirroring the library. The local, central, end, locator and descriptor signature tables, and the lambda that matched them, all go away.

Now the bounds. A match closer than 12 bytes to the end cannot hold an 8-byte size after the signature, so I only read the size when offset + 12 <= size, and skip the match otherwise. With that guard, size - offset - 12 cannot wrap. The comparison stays strictly greater-than, so a record whose extensible data exactly fills the rest of the archive passes, as it does now. I continue the search from found + 1 rather than found + 4. The signature cannot overlap itself, so this costs nothing, and it keeps the loop obviously correct. An archive with no match returns at once.

The exception type and message stay as they are, so callers that catch ZipException see no difference. The allocation itself still happens inside the library, so this function remains the only guard. Call sites should still run it before the library is handed the bytes; that probably holds, but it is worth confirming.

Tests should pin several cases. An oversized ZIP64 end record placed where the old walk would skip it must throw: inside a member's stored data, just past a data descriptor, or after junk bytes. An archive with a correctly sized ZIP64 record must load. A record whose size exactly reaches the end must pass. An archive ending in the signature with fewer than 12 bytes after its start must not throw. Ordinary archives without the signature must pass unchanged.